When an FBX file contains an array that cannot be read, because it is damaged or would exceed the document's memory budget, the loader still returns a model with part of the scene missing. The wanted behaviour is a failed read with a message giving the cause and byte offset, so users never get a silently incomplete model.

In readNode, once conversion has produced a root node, the code goes straight on to fixing inverted transparency and applying bind matrices, and then hands the scene back. Large binary arrays are inflated lazily on first use, and if one fails to decompress or goes over the budget, the converter probably just sees an empty array. It drops vertices, influences or morph targets and carries on. The document records the failure through arrayError(), but nothing looks at it after conversion. I check that error right after the null-root check and return a ReadResult built from its message and offset. Checking after conversion, rather than before it, matters because the arrays only inflate while the converter touches them. Failing as a whole, rather than trying to patch around the missing data, avoids handing back a half-built mesh.

Tests should write a document out as binary and read it back through the binary path with a small array budget. They should cover a skinned triangle and a blend-shape triangle. Within budget, the converted vertices, influences and targets should match the original. Over budget, the read should fail with an error rather than give a partial geode.